The test helper that injects file-operation faults defines its small accessors (failOnce, calls, written, clearWritten) out of line in a separate source file. This scatters a tiny test double across two files. Keep these trivial mutex-guarded members next to their declarations in the header, with behaviour unchanged.

Right now the .cpp holds four one-to-three-line bodies for FaultInjectingFileOperations. failOnce appends a fault record of operation, code, pathContains and skip. calls returns m_calls.at(int(operation)). written returns a copy of m_written, and clearWritten empties it. Each takes a QMutexLocker on m_mutex first. The overridden operations in the header, readAll for example, are already written inline. So the split makes the trivial helpers the odd ones out. I am moving their bodies into the class definition, where the comments describing them already sit. The .cpp then keeps only the substantive logic, starting with intercept.

The bodies have to stay exactly as they are, including the locking. Tests on other threads probably read calls and written while operations run, so dropping the lock would open a race. m_mutex has to be mutable for the const accessors to lock it. That is probably already true and worth confirming. Nothing else calls these members differently. The existing tests that use failOnce, calls and written should pass without edits, and no new test is needed.